The export row classes (Ancestor, Match, ICW) carry virtual destructors and virtual methods, but nothing derives from them. This adds a vtable pointer to every row and forces Ancestor to spell out its copy and move members so that moves stay cheap. They should be plain value types with the same CSV output.

Today Ancestor declares a virtual destructor and virtual AssignData, toCSV and toHeader. Because of that destructor, it also has to declare the defaulted constructor, the copy and move operations and the noexcept moves by hand. Its own comment says so: without them every move in the walk's list and in the sort would copy all the texts. Match and ICW have the same pattern with a virtual destructor and virtual toCSV and toHeader. I see no use for the virtuals. The rows are kept and written by value, so the dynamic dispatch only costs a pointer per object and a set of hand-kept special members. Rather than keep the noexcept moves in step as fields change, I am dropping the virtuals entirely. With no user-declared destructor, the compiler's implicit moves come back, and they are noexcept because every member's moves are.

The method signatures and bodies stay the same, so callers need no change. Still, I need to check the whole project for anything that derives from these classes, overrides their methods, or deletes them through a base pointer. I also want to confirm that no out-of-line definition repeats "virtual". A test should show that Ancestor is nothrow move constructible and assignable, ideally with a static_assert, and that the CSV output and header are byte-for-byte unchanged for all three classes.